When the program changes a setting in site.ini or the user ini, it writes back its own in-memory copy from when the site opened. That silently drops anything written to the file since then: a newer Version from a download, a hand edit, a change by smtool. Settings changes should keep what others wrote to the file meanwhile.

Today every caller changes the shared IniFile (site_ini or user_ini) and then calls Save(). Save() writes the whole in-memory text atomically. That text was parsed when the site opened, so it overwrites anything written to the file since. This affects ToggleShowBatches, WriteProperties, SetBatchStart, StoreColumnWidths, ApplyPaneEdit, and LoadParams/SaveParams. I want one call that takes the change as a callable. It applies the change to this copy, then takes a FolderLock on the file's folder, parses the file fresh from disk, applies the same change there, and saves that fresh copy. Merging the two copies afterwards would be messier, and replaying the change keeps comments and broken lines as they are on disk. If the file is missing, the change goes into an empty file. If the path exists but cannot be read, for example because it is a directory, I throw with the path and the reason and write nothing.

Every caller moves to the new call. The reset in LoadParams can then delete both keys in one change, guarded by checking that either exists. Its tests should pin a few things. A copy read earlier, then changed, must keep a Version bumped on disk and a hand comment with its key, in the byte-exact output. A directory in place of the file must throw and stay a directory. The Show Batches command must keep a download's Version and a hand-added section.